The player's entry function is one long block that parses options, loads and overlays configuration, sets up logging, signals and the dashboard, finds the server, builds and connects the player, then waits and shuts down. Its phases are marked only by numbered comments, and each depends on locals declared far above it. That makes it hard to read, hard to change one phase without disturbing another, and hard to follow what state lives across the run. I want the startup sequence split into clearly named phases with the run's shared state held in one place, without changing any user-visible behaviour, messages or exit statuses.

Right now `run` holds everything as locals: `opts`, `running`, `skip`, `loaded`, `mode`, `name`, `signals`, `volumeCtrl`, `transportCtrl`, `sendStatus`, `serverAddr`, `manager`, then `player` and the control tasks. The comments "1-2", "3-4" up to "18" are the only structure. Several values cross many phases: `loaded` feeds the dashboard's config path and the client ID resolution much later, `skip` decides whether the static delay is persisted, and `manager` is optional but must outlive the player because the rediscover callback is built from it.

I'll make a small class that owns this shared state as members and gives each phase its own method, so `run` reads as the sequence itself: parse options, load configuration, start logging, start signals, start the dashboard, find the server, build the player, connect, run until stopped. A free-function split that passes everything by argument is the alternative the code suggests, but the number of values crossing phases would give unwieldy signatures; members keep the calls short. The player stays a local in `run` rather than a member, so its lifetime is explicit there and it is passed by reference into `connect` and `runUntilStopped`.

The early exits must keep their meaning. Option parsing can end the run with a status (parse failure, help, or the device listing), so that method returns an optional status. Discovery ends early on a signal or a TUI quit; that method returns false after logging the same line as before, and `run` then returns `end()`, exactly what the old code returned. Everything reported through `running.fatal` stays there; the old code dereferenced `loaded` right after a failed check, so `fatal` probably does not return, and I keep relying on that when moving the loaded config into the member. The order of side effects in building the player stays: client ID, then static-delay persistence, then output backend validation, then the config fields. The device info moves inline into the config since it had no side effects.

Destruction order deserves care. Before, `player` was declared after `manager`, `signals` and the controls, so it was destroyed first. With the class declared first in `run` and the player after it, the player still goes before every member, and the members go down in reverse declaration order, which I lay out to match the old locals: manager, address, status sender, controls, signal queue, and `running` near the end. The control-task lambdas now reach `volumeCtrl_`, `transportCtrl_` and `sendStatus_` through `this`, which stays valid because the tasks are joined inside `runUntilStopped`.

Since the skip set becomes a member of type `std::set<std::string>`, the file should include `<set>` directly instead of depending on a transitive include. The mode now starts as `kDashboard` by default and is set in `startLogging`; nothing reads it earlier. The log-file branch becomes an early return for daemon mode, same effect. Callers of `run` need no change; other files probably don't either, though anything referring to the old step numbering in comments would need a look.

Tests should pin down that behaviour is unchanged: the device-listing and bad-option paths return their statuses without starting logging; an invalid `--output-backend` still fails with the same message; a signal or TUI quit during discovery logs the same line and returns `end()`; and with `--server` given, no discovery manager is made and reconnect gets no rediscover callback.